Dates in the main window, the upcoming-events list and the search results always use the stored Gregorian patterns. Users who read dates in Japanese era years (令和元年12月31日, 令和2年1月1日) have no way to see them that way. I want a checkable menu option that shows every displayed date in era years, is remembered between sessions, and takes effect at once without a restart. That includes the date label in the toolbar and an upcoming list that is already open.

Right now FormCreate hands TSettings::GetEventDateFormat to FModel->SetDatePattern and keeps TSettings::GetTargetDateFormat in FTargetDateFormat. TfrmUpcoming::LoadEvents and TfrmSearch::FormShow read the same two getters directly. Those raw stored patterns are the only thing any view knows about, so an era display has nowhere to hook in. My plan is to add a stored boolean next to the patterns. Beside it go two accessors that return the pattern actually shown: the stored one, or an era form when the flag is on. Every display site then calls those accessors. I prefer that to branching in each window, which would spread the era logic across three or more places. The stored pattern setting itself stays untouched.

In the main window, a checkable action is connected through the existing commands table and seeded from the stored flag in FormCreate. Its handler writes the setting first. If the write throws, it flips the check mark back so it matches what is stored, then rethrows, the same pattern actNotifyAtLoginExecute uses. After that it reapplies both patterns and reformats lblDate for FShownDate. It also clears the label's minimum width so it is measured again for the new pattern, calls KeepToolbarWhole, and refreshes the upcoming dialog if it is visible. The search dialog reads the pattern on FormShow, so it probably picks up the change the next time it opens.

For tests, I want one that turns the flag on and checks the search column reads 令和元年12月31日, 令和2年1月1日, 令和2年2月29日 twice and 令和3年5月5日. That pins the first era year as 元年 and the year rollover. Similar checks for the upcoming list and the main label would be worth adding.